When another program holds a write lock longer than our wait, refreshing some lists empties them. This happens with the case list ("Ügy lista", or entering the case list page), case search ("Lekérdezés"), and the deposit settings tables under Letétek > Beállítások. Each of these should still report that the database is busy, but it should keep showing the rows it had, the way other lists already do.

In this file, BuildCaseList and gxExtSpeedButton8Click refresh Query4 and Query5 the hand-written way: Close, clear the SQL, Add, Open. ugylistacontainerEnter goes through TForm1::Reopen, and that also just calls Close then Open. So when the read hits a busy database, the query is already closed and the list goes blank. The shared app::Reopen in QueryRun already re-reads an open query in place, so a failed read leaves it active with its rows. app::OpenStatement is already used for statement runs elsewhere, e.g. the registry dialogs. I'm assuming it keeps the old rows on failure the same way, but that still needs a look. I'll route both statement builds through app::OpenStatement and the page-enter path through app::Reopen. Then I'll delete TForm1::Reopen and its declaration so nobody falls back to close-then-open.

The deposit settings and the setup dialogs refresh TSqlite3Table objects, not queries. So app::Reopen should take TSqlite3BaseQuery&, and its header needs a forward declaration for that. The Close/Open pairs in OpenDepositSettings, AddDepositAccount, AddDepositProject and the iktatás dialogs then become app::Reopen calls. A test should make the lock outlast a short timeout and run each refresh in turn: Lekérdezés, Ügy lista, page enter, and Letétek > Beállítások. For each one it should check that the busy message appears, that the list stays Active with its row count, and that Query5's current row and Label31 are unchanged.